The table-translation part of the record class still holds a block of "pending" placeholder declarations for field-cursor, field-editing and subfield-loading members that belong in their own sections. One of them loads subfields by entry reference rather than by field index. The comment on AppendByTable also describes a [from, to) range that its signature does not take. The class declaration should list each member once, where it belongs, with comments that match the signatures, so the header stays consistent and builds cleanly.

Right now, between the private table-translation helpers and the closing "[end table-translation]" marker, the class reopens a public section for FldPointer, FldMoveTop, FldMoveNext, FldFindFirst, FldText, FldTag, FldInd, FldIsControl, FldLoadInfo and FldDelete. It then goes private again for SfdLoadFromFieldText(FieldEntry&, const std::string&). These are leftovers marked pending. The real declarations of the field-cursor and field-editing members are probably in their own sections of the class, and I still need to check that. If they are, these duplicates are ill-formed, because C++ does not allow a member function to be declared twice in one class. I also want RewriteCurrentFieldText to call SfdLoadFromFieldText with the field index instead of a FieldTable entry. That needs an index-taking form declared elsewhere, and I need to confirm it exists with that signature.

So I drop the whole pending block instead of reconciling it entry by entry, and the section ends with its own helpers. When I do, I have to make sure the private access that applies from there to the end marker stays right. I also fix the AppendByTable comment: it takes a string_view of the whole text, not a range. A build of this header, plus a test that rewriting the current field keeps its place and makes its first subfield current, should pin this down.